The repair test suite is noisy when compiled with warnings turned on. Several checks are written as a bare one-line `if` followed by a GoogleTest `EXPECT_EQ` (some with a failure message streamed after it), and the compiler flags each one as an ambiguous `else`. That clutters the build output and probably breaks any build that treats warnings as errors. I want the test sources to compile cleanly with warnings enabled. Every check should keep exactly the same meaning, so that warning-strict builds can include the tests and real warnings are not lost among these ones.

In RunCase and the parameterised RepairCases Run test, several checks are guarded by a single-statement `if` with no braces. One compares the damaged file's bytes and streams "the damaged file was changed". The others compare the disk, log, shown messages and events against the expected tables, and, in the failed run, compare the disk to its state before when faults is "intact". GoogleTest's `EXPECT_EQ` expands to an `if`/`else` construct of its own. Placing it unbraced under another `if` is exactly the pattern that GCC and Clang report with their dangling-else warning. The code behaves correctly, because the macro binds as intended, but the warning fires once per site.

The fix I want is to give each of these bodies explicit braces, wrapping the whole assertion, streamed message included. I could silence `-Wdangling-else` with a pragma or drop it from the test flags. Both would hide the same warning in places where the ambiguity is real, so braces at the call sites are the honest fix. The conditions, the expected keys and the compared values stay exactly as they are. Lines that are already braced, such as the sorted "db" comparison and the "unlisted" database check, need nothing.

The same pattern probably appears in other test files too: the case runner that checks games, clones and size counts, and the match tests that loop over rom files and check missing entries. Those get the same treatment, so the whole test build is clean, not just this file. There is no new behaviour to test here. What proves the change is that the tests compile without dangling-else warnings and the existing cases pass and fail exactly as before.